The changer simulation always routes an accepted coin to its tube whenever the type is routed to a tube with room. Scripts cannot reproduce a real changer's gate sending a coin to the cash box despite a non-full tube. I want scripts to be able to ask for that, so tests can exercise the cash-box report for tube-routed coins.

Today ChangerPeer::insert_coin posts a job that drops out-of-range types and sends coins that are not enabled back to the customer unreported. An accepted coin goes to its tube when bit(config_.coin_routing, type) is set, the tube is below config_.tube_capacity[type], and it is below 255. Otherwise it goes to the cash box. There is no way to force the cash-box path for a type that has a tube with space. I add a boolean parameter, default false in the header so existing callers are unaffected, capture it in the posted lambda, and AND its negation into to_tube. Only the routing decision changes. The range check and the enabled check still run first, so a coin that is not enabled still comes back even when it is sent to the cash box.

The tests should pin down two things. A type-0 coin with its tube at 6 reports the cash-box route (answer 0x40, 6), and its tube count stays at 6. A coin that is not enabled, with the flag set, is still rejected and leaves its tube at 4.